The JSON reader's error tests do not check how escapes interact with where a string ends. A reader that ends a string at `\"`, or fails to end it after `\\"`, could report the wrong error or column. These cases need fixed messages and positions.

The error table in ErrorsCarryMessageLineAndColumn covers invalid UTF-8, a raw control character, surrogates and a bad escape letter. None of its cases put a quote right after a backslash, so nothing checks where a string ends. Two opposite mistakes would pass today. One is ending the string at an escaped quote. The other is checking only the previous character, so that `\\"` looks escaped and the string runs on. The string scanning should still get a look to see which rule it uses. If it looks back one character rather than consuming each escape as a unit, it needs fixing.

I want cases that tell these apart through both message and column. A tab after `\"` must still be reported as a control character inside the string, at column 6. In an array, `"a\"b"` followed by a stray U+0001 must fail at column 9. After `"a\\"` the same byte is at column 8. Each wrong rule would give a different message or column.